The improved-body dialog page reads and writes the body_dim array by bare index numbers: 5, 6, 9, 10 and 11 for the wall fields, 7 for Bs and 8 for Dl. The engines and the tests use the same kind of magic numbers. A comment is the only thing that says which slot is which, so any mismatch goes unnoticed. We want every place that touches body_dim to refer to each item by its name. The stored values and behaviour must not change.

StoreImprovedBodyPage copies the five txt_gm6 fields into dim[0..4]. It then writes the wall fields through kWallItems, which holds {6, 5, 9, 10, 11} and is documented only by a comment giving the order Ls, Ds, Ll, Bl1, Bl2. After that it derives Bs as dim[7] = dim[2] - (dim[10] + dim[11]) and Dl as dim[8] = (top - bottom) - dim[5]. The meaning of each index lives in trailing comments. The check list, the external checks and the tests each hard-code the same layout. The plan is a shared header, design_items.h, with named body_dim items. I then replace the literals everywhere: kWallItems becomes kBodyLs, kBodyDs, kBodyLl, kBodyBl1 and kBodyBl2, and the Bs and Dl formulas are written in those names. I keep a plain array of item numbers rather than a struct of fields, because the stored data stays an indexed array.

There is one subtle point. The loop that stores txt_gm6 still writes dim[i] by position. That works only because kBodyRefX through kBodyDh2 run in field order from 0. I'll state that assumption in a comment rather than spell out five names. The named values must equal the old numbers exactly, or stored designs will be read into the wrong slots. A test should store a wall design and a grid design, with the grid fields taken from txt_gm7 starting at 5. It should then check that Ls, Ds, Ll, Bl1 and Bl2 land in their items, and that Bs and Dl hold the same values as before.